When a coin's front or back picture has been removed, the database still keeps that side's thumbnail and sets the picture flag to "0". The XML export ignores the flag and writes the leftover thumbnail into the Front or Back element. Importing that file then brings the picture back. Exported files should carry no picture for a removed side, so a removed picture stays removed after a round trip. Sides whose flag is anything other than "0" should export exactly as they do today.

Right now exportCoins reads CatIndex, Year, Mint, Quantity, Grade, Cost, EstValue, PhotoFrontvc, PhotoBackvc and Comments for each rowid. It writes Front and Back as base64 of the thumbnail bytes, whatever the state of the coin. The flag that marks a picture as removed lives in the PhotoFront and PhotoBack columns, and the export never reads them. So a side that was removed, but whose PhotoFrontvc or PhotoBackvc still holds bytes, goes out looking like a live picture. The importer has no way to tell it apart from one.

I'll add PhotoFront and PhotoBack at the end of the per-coin select, so the existing field indices stay the same. I'll write an empty Front or Back exactly when the flag equals "0". I'm matching "0" exactly rather than treating any falsy value as removed. A NULL or empty flag, or "1", should probably keep today's output, because those rows may come from older data where the thumbnail is valid. Writing an empty element also keeps the record shape the importer expects. Clearing the thumbnail in the database instead would lose data and would not fix files already exported. The header comment for exportCoins should state the rule.

The test side needs several updates. The oracle in the tests must apply the same rule, and exportMatchesPlainBuild should vary both flags, including NULL, "0", "1" and integers. The golden record with a front thumbnail should now expect an empty Front, presumably because its fixture row has the front flag at "0". A new data-driven round-trip test should cover front removed, back removed, and other combinations. It should check what is written and what the imported database holds, both the flags and which thumbnails remain.